The setup dialog tests act on modal dialogs through fixed-delay timers or ad hoc polling. If the dialog is slow to appear, or never appears, the test misbehaves. It can act too early or hang inside the dialog's modal loop. It can also pass without ever having touched the dialog. Each test file has its own version of this pattern. I want one shared, bounded way to act on a dialog once it is shown. A missing dialog should fail the test, a dialog left open should be reported and closed, and no test should be able to hang.

Right now runSetup in this file uses QTimer::singleShot(50) and hopes Form8 is visible by then. Inside the lambda it checks isVisible with EXPECT_TRUE, but if the timing is off, the work still runs against a dialog that isn't up. Other spots in the file use setuptest::whenShown. That helper polls every 5 ms and closes a dialog left open after 500 ms, but it never reports when a dialog fails to appear at all. It also leaks its timer into qApp with no end tied to the test. The app test and the Form13 test each carry their own copy of this logic.

I'm replacing all of these with testsupport::whenShown. It returns a [[nodiscard]] unique_ptr<ShownWatch> that polls until Forms::instance<T>() is visible and then runs the callback once. Its wait is bounded, by default 60000 ms, and when the watch is destroyed it reports a window that was never shown. Because the watch is scoped, each caller has to hold the result in a local such as watch, controller or defaults. The local has to live until the modal call that shows the dialog returns. Otherwise the destructor fires early and reports a false "never shown". The callback now receives a reference, so QPointer guard takes &f and inside gets f directly. The old setuptest::whenShown goes away, along with the QTimer includes in these files.

The tests should pin down that each dialog is actually reached, which the watch's destructor and seen() now check. They should also pin down that a dialog the callback leaves open still gets closed with Esc and not left to hang.